The screenshot tool's bore pictures don't show a believable frozen-limits story. Today the tool freezes the bore's limits from inside the window after the whole demo run is loaded, so the limits come from everything rather than an early baseline. The screenshots and PDF report should show limits frozen at a realistic point, two hours into the run (08:00), with the later data judged against them.

Right now each shot carries a `freeze` flag. When it is set and the analysis isn't already frozen, the program calls `window.freezeLimits()` after `showChannel`. That freezes at whatever the window holds, which is the full demo run, so the frozen limits fit all of the data. The same flag also decides whether a PDF report gets written. I want the freeze to happen once, up front, on the source itself. I'll build an `spc::SpcAnalysis` on the first channel, load it, and call `freezeLimits` with a time of `RunStartMs` plus two hours. That time matches the first 25 subgroups. If either the load or the freeze fails, I print the error and return 1 so a broken setup isn't silently captured.

Once the freeze lives in the source, every window opened on the bore sees those limits. That includes the small shot, which never froze before. So the per-shot flag only has one job left, choosing the report, and I'll rename it `report`. The shot table keeps its values. One thing still needs a look: whether freezing through a scoped analysis really persists in `MemorySpcSource`. I believe it does, since windows read limits from the source, but I should confirm it. The check worth keeping is that the report PDF is still written for the same shots and that the bore pictures show the frozen origin.